The main window keeps a named member pointer for every one of its tab pages (tshEEPROM, tshTimeKeep, tshWelderTuning, TshWelderCfg and others). It also includes every page's header and forward-declares every page class. The pages are already built from a page table, and the window is meant to stop knowing each page by name. Once those per-page members are gone, the board-tools window tests still reach the EEPROM and time-keeping pages through them. They have to find the same pages another way and still check the same behaviour.

At present these tests open the time-keeping page through form_->tshTimeKeep. They open the EEPROM page through form_->tshEEPROM in five places: the write-and-dump listing, the write over the serial number, and the format-and-restore test with its two Format clicks and its Restore click. Those members are filled in BuildPages right after the tabs are created from PageTable(), and each one is just a FindPage<T>() call. The members add nothing over that lookup. They only force the window's header to forward-declare every page class and the source file to include every page header.

I am taking the members out of TMainForm together with the block in BuildPages that assigns them. The window's own wiring to individual pages, such as the COM debug log buttons and the status controls, moves off the window, and the window no longer reaches into the pages this way. That leaves the tests without the fields they used.

The obvious fix would be to keep a few accessors such as an Eeprom() getter for the tests. That would hard-code page knowledge back into the window, and it would need a new accessor every time a test wants another page. FindPage<T>() is already a template over the page type, so each test can name the page class it needs. I'll call form_->FindPage<orvan::pages::TPageTimeKeep>() in Page() and FindPage<orvan::pages::TPageEeprom>() wherever tshEEPROM was used. In the format test I'll look the page up again at each click rather than hold a local reference. That keeps each call site the same shape as before, and the page objects are the same ones created in BuildPages either way. The test file will probably need the page headers included directly now, because MainForm.h no longer forward-declares or pulls in those types. I still need to check that.

One point to watch is that FindPage returns a pointer and the tests dereference it at once. If a page type were missing from the table, the test would crash instead of failing cleanly. Each type appears once in the table, so that risk is the same as before, when the members could also have been null. The other test files that touch these members change the same way: the companion-words test's two EEPROM clicks, and the tuning window's Page() and its TPageWelderCfg WATableStruck check.

No test assertions change. The tests should still pin down what they did before: hours counter and factory tuning date, EEPROM write/read and dump listing, the question before writing over the serial number, the three questions around format with the board name "SIM-000001", and the restore warning that the serial number differs from the dump's.